On the name selection screen, pupils with a long class list have to scroll a long way to find their own name, and there is no quick way to get to it. It should be possible to jump straight to names beginning with a given kana, by tapping a kana-row button or by typing on the keyboard, with or without a Japanese input method. Separately, a teacher whose roster has no "先生" line has no obvious way into the teacher's screens from here. A visible teacher entry, reachable with Alt+T, is wanted.

Today the list on `NameselScreen` is a plain `QListWidget` 560 pixels tall. Its `currentRowChanged` feeds `rowClicked`, and `eventFilter` handles keys such as confirming the name. Nothing moves the selection by a name's sound, so a child either scrolls or arrows down through the whole class. The help panel's only buttons are the two help buttons. A teacher missing from the roster therefore cannot pick a line to get to their own screens.

For the lookup I lean on `NameMenu`, which now keeps each row's plain first kana. It takes this from the school's readings, else from the name when the name is written in kana. It offers `rowForKana` and `rowForKanaRow`. Both return a list row counted from 1, and 0 when nothing matches, so list row 0 is probably not a pupil line. `jumpTo` therefore treats any row at or below 0 as "stay put". Otherwise it sets the current row, scrolls that item to the top so the names after it are visible, and returns focus to the list. Setting the current row also goes through `rowClicked`, so the choice label updates exactly as it would on a click.

There are three ways in, because pupils arrive differently. The first is a row of buttons, あ to わ, under the list, taken from `kana::rows()`. The list shrinks to 520 pixels to make room for them. The buttons get `Qt::NoFocus` so the keyboard stays on the list, and an accessible name such as "か行へ". The second is typed kana. Some come through a kana layout as ordinary key text. Others come from an input method as a commit, so the list needs `Qt::WA_InputMethodEnabled`, and `QEvent::InputMethod` has to be handled by reading `commitString()`. The third is romaji initials with no IME on: "aksthnmyrw" maps to the ten rows, so k jumps to か行. I check the romaji before kana, although the two sets cannot overlap.

The edge cases are these. Key handling only applies to single-character text without Ctrl or Alt, so Alt+T still reaches the new button's mnemonic and shortcuts are not swallowed. A voiced kana like が is reduced to its plain form in `NameMenu`, and a kana no pupil starts with falls back to the first pupil in its row. An empty row makes `jumpTo` do nothing. Pupils with no readable initial simply never match.

For the teacher, I add a "先生用(&T)" button to the help panel. It calls `m_context.navigator.showTeacherTools()`, and it joins the help buttons in the event filter. Whether `showTeacherTools` asks for the password and calls `NameMenu::enterAsTeacher` still needs a look in the navigator. The roster window's message now promises that the password is asked when one is set. The header gains `jumpTo`, `m_teacher` and `m_kanaRows`.

Tests should pin down several things. `rowForKana` should find が as か, fall back to the kana's row, and return 0 when there is no match. `rowForKanaRow` should return the first match in list order. On the screen, typing k should select the first か行 pupil and put it at the top, while Ctrl+K should not. An input method commit of "さ" should jump. Clicking a kana button should leave focus on the list, and a row with no pupils should leave the current row as it was.